File > Open, used through the program's own file dialog, needs two things confirmed. The dialog should list the program's own documents. A folder name typed into it should take the user into that folder without any message, just as before. Today's check only covers a folder the user may not enter and a file that is gone. An error code left behind by some earlier failed call could lead the opening to claim "You do not have permission to open its folder" when nothing was refused. That would be wrong and confusing, and nothing would notice it.

The test as it stands walks a table of roads. Each road has a name typed into the program's file dialog, the messages the opening should leave, and whether the dialog itself refuses. A timer plays the user: it finds the dialog's `fileNameEdit`, types the name, queues an `accept`, and rejects the dialog on any later tick if it is still up. There are two roads. A file in a folder chmod'ed shut should produce the program's worded message ending in "You do not have permission to open its folder." A file that is gone should be refused by the dialog, with no message of ours. After each road the test expects one window, the expected messages, and the right count of refusals.

Two behaviours are left unpinned. The first is what the dialog offers to list. The second is the ordinary road of typing a folder's name, which should simply navigate. The second matters more than it looks. The permission message probably comes from code that looks at `errno` after a lookup fails. If that code reads `errno` when nothing in the current attempt actually set it, any stale EACCES from earlier work would turn a harmless case into a false "no permission". I want the test to provoke that exact situation rather than hope for it.

So in the queued step I replace the plain string-based `invokeMethod(dialog, "accept", ...)` with a queued lambda. It sets `errno = EACCES` immediately before calling `accept()` on the dialog cast to `QDialog`. That puts the leftover value in place at the moment the dialog and the opening code would run. A lambda is needed because a method name alone cannot do anything before the call. It stays queued so the typed text has been applied first, as before. This needs `<errno.h>`.

For the folder road, I create a directory `open` next to the other fixtures with `QDir().mkdir`, asserted so a setup failure is obvious. I add a row that expects no messages and no refusal. Once the dialog goes into the folder it stays up. The existing timer then rejects it, so the loop already handles that end and `Windows().size()` should still be one. If the opening wrongly trusts the stale errno, the messages vector will not be empty and the row fails. The shut-folder row also runs with the planted errno now. That is fine, since there the EACCES is real.

For the listing, I capture `dialog->nameFilters()` joined with ';' when the name is typed. I do it once per road, on the same first visit that sets `typed`. I then compare it to `AppFileTypes::KalvonFileKLVN().Filter()`, which needs the `document/AppFileTypes.h` include. Comparing against the program's own filter text, rather than a literal, keeps the test honest if the filter's wording changes. It assumes the dialog is given a single filter. If the production side ever sets several, the join will show that plainly in the failure.

The comment above the test also needs updating to say the dialog lists the program's documents and that a folder's name leads into it. Whether the opening code needs a fix depends on how it reads errno. I should run the new test against it and look at that path if the folder row fails.